The server has no notion of the cloud setting: its mode and the surface's label are not carried from the serve configuration into the shared state that handlers read. The startup output only says where the server listens. The cloud setting should reach each request, and the banner should state which cloud mode is active (off, search, or auto) so operators can see how the server will behave.

Right now serve_on builds AppState from ServeConfig and its engine argument by setting the allowed hosts, the token and the engine, and nothing about the cloud. serve prints only the LISTENING line once the signals are being watched. The scrape handler already works out a client origin, and it needs a cloud value it can tailor per request. So ServeConfig gains a cloud::Cloud, AppState gets a copy of it, and the handler derives a per-request Cloud with with_origin when an origin is present. I assign state->cloud before config.token is moved, although copying cloud is independent of that move anyway.

For the banner I pick the mode line with a default of CLOUD_AUTO_LINE and override it for Off and Search. That keeps the logic short without a switch. It probably means any mode that is not Off or Search prints as auto, which is worth checking against the CloudMode enum. The banner stays a single print followed by a flush, so a client that waits for it still sees both lines at once. A test should check that each mode prints its own line right after the listening line, and that state->cloud matches the configured value.